A team's live details list only runners who are marked as started. A runner who has already been read out but was never marked started, like Ann in the live results test, disappears from the runners list along with her finish time. All of a team's runners should be listed, each saying whether they started, so the page matches the team.

TeamDetailsJson builds one object per LiveRunner with lastname, sex, country and finish, where finish is an ISO time or null. Nothing in that object tells a started runner from one who is not. Whatever fills the runners vector probably drops unstarted runners before they reach this function. That source still needs a look, and it has to pass every runner of the team. Keeping the filter would be simpler, but then a team whose runner has a finish from a readout shows an empty runners array, which is misleading. I'd rather send everyone and add a boolean "started" taken from runner.started, so a reader of the JSON can decide how to show each runner.

The edge case is exactly Ann's: started is false while a finish is present. The two fields must stay independent. The started flag must not null the finish, and the finish must not imply started. Whatever renders the team page from this JSON may also need a look so it handles unstarted runners sensibly. The readout test should assert one runner in the array, with "started" equal to false and "finish" equal to 2026-06-13T15:05:00.